When the cursor leaves a row that is still being edited, the row is always posted. A freshly appended line that nobody typed into gets saved as an empty record, even if only onNewRecord filled defaults like bill_no. Moving on should save rows the user actually changed and silently drop untouched ones.

Right now checkBrowseMode simply posts whenever isEditing() is true. It has no way to tell a row the user filled in from one that onNewRecord merely seeded, so a new detail line with only its bill number turns into a stored record. I want a modified_ flag that setValue sets. edit clears it once the backup is taken, and append clears it after onNewRecord runs. Clearing it at that point matters, because the defaults onNewRecord sets go through setValue and must not count as input. checkBrowseMode then posts when modified_ is set and cancels otherwise. Cancelling a new row already returns to the row before it.

One catch is a bound editor that still holds text it hasn't written back. So checkBrowseMode first emits aboutToPost, letting the editor flush, before it reads modified_. I'm also making checkBrowseMode public and adding isModified so callers can use both. The test should show two things. An append followed by checkBrowseMode leaves recordCount at zero. An append plus one setValue posts one row that keeps the bill_no set by onNewRecord.